The undo history shows its step names in English whatever language the tool runs in. "Open", "Read from radio" and the CSV import title stay untranslated, so a user working in another language sees a menu that is partly in English. These step names come from the main window's commands. They should appear in the user's language like the rest of the interface, with enough context that translators can tell they are undo step labels.

Today the main window passes fixed strings to state_.runAsStep. It uses QStringLiteral("Open") in both onOpen and openFile, QStringLiteral("Read from radio") in onRead, and the raw ChannelCsv::ImportTitle in onImportCsv. Whatever runAsStep does with the name, it gets English text, so the undo and redo labels never follow the chosen language.

For the literal names I use tr() inside MainWindow, with the disambiguation comment "an undo step". "Open" is a very common source string, and a translator may need a different word for an undo label than for a menu item or a button. Without the context both would share one translation. ImportTitle is a shared constant owned by ChannelCsv, so I can't wrap it in tr() at this call site. Its translation must be looked up under the context the constant was registered in. The other files use the new helper from model/Translatable.h, translated(TextContext::Message, …), so I call that here and include the header. I should still check that ImportTitle is actually marked for extraction under the Message context, otherwise the lookup quietly falls back to English.

The step name is fixed when the command starts. If the language changes while a step sits in the history, it probably keeps its old label, and that seems acceptable. A test should load a translator, run Open, Read and Import CSV, and check that the undo stack's text is the translated step name. It should also check that with no translator loaded the English names are unchanged.